Choosing Reload Resources in the shader editor reloads shaders but leaves the GLSL page's program list stale. Newly added, renamed or deleted GLSL programs do not show up until the editor restarts. Reload Resources should also bring that list up to date.

Right now EditorFrame::OnReloadResources prints a banner to the console. It then calls ReloadResources on the CShaderManager singleton if that is initialized, reloads resources for g_selectedShader, updates the enabled state of the remove-shader menu item, and calls RefreshAll. Nothing in that sequence touches the GLSL page. Its program list is probably filled once at construction, so changes on disk never reach it. I'll include glslpage.h and, right after the manager reload, call ReloadProgramList on g_glslPage when it is non-null. The page may not exist yet, so the null check is needed, the same way g_selectedShader is guarded.

Putting the call after the manager reload means the list is rebuilt from freshly loaded data. Putting it before the selected shader's LoadResources and RefreshAll means any redraw sees the new list. I could fold this into RefreshAll, but that probably runs much more often, and rescanning programs there would be wasteful. I still need to write ReloadProgramList on the page and check that it keeps the current selection when that program still exists. A test should confirm that a program file added on disk appears in the list after Reload Resources, and that the command does not crash before the GLSL page has been created.